The window's geometry numbers are typed out by hand in many places. The art header has cell, sheet, table, button, clock, record-panel, help-panel and icon sizes and the special card-sheet cells. The window has control positions and client size. The tests have button centres, cell rectangles and face dimensions. If one copy changes and the others do not, art, controls and tests can quietly disagree. Each of these values should have a single source that the art, the window and the tests all read from, and what gets drawn should stay exactly as it is today.

Right now the art header spells out its own literals: a 63 by 86 card cell, an 819 by 431 sheet, an 800 by 546 table image, 116 by 32 button faces, a 103 by 32 clock, 244 by 190 and 729 by 456 panels, a 32 by 32 icon, and the joker, empty and back cells at columns 0, 1 and 2 of row 4. The same numbers turn up again as plain literals in the window's control setup and in the tests: 819, 431, 116, 32, and button centres like 91, 513. Nothing connects these copies, so changing one of them would give drawings that no longer match the controls that hold them.

The window code and the tests are already moving to a shared layout description, with a Qt adapter in window/layout_qt.h. In this header I keep every art constant under its current name and make it derive from that description through layout::qt, so callers that read art::buttonSize or art::jokerCell keep compiling unchanged. The constants are inline constexpr, so layout::qt and the layout values have to be usable in constant expressions. The test file also relies on this when it declares kClientSize as static constexpr. If they are not constexpr, this header fails to build, which is better than a silent mismatch. The areas inside a face, such as tableArea, recordNavyArea, the clock dividers and the digit cells, stay as literals for now. They describe the inside of a picture, not window layout.

Tests should check that every value comes out unchanged: the cell is still 63 by 86, the button face 116 by 32, the special cells are still (0,4), (1,4) and (2,4), and the button centres are still where the old literals put them. The tests also keep their own copy of the sheet-cell mapping, independent of the window's, so a wrong layout value cannot agree with itself.